A length word shorter than the response header is accepted as a normal answer, and the code then reads fields at fixed offsets. An answer whose length differs from the one the pending command should return is also taken as valid. Both should be refused as soon as the length word arrives, with a readable reason. The framer should hand refusal reasons to its consumer rather than prompting the user itself.

Right now `next` reads the length word and sets `pending_` to that value minus 4. It only rejects values where `pending_` reaches `mirvak::kMaxMessageLength`. Lengths below 4, including zero, wrap around and are caught by that check. A value such as 11, however, passes as a response even though it is shorter than `mirvak::kResponseHeaderSize`. I will check both bounds at the length word and build the message from `pending_ + 4`, so the number shown is the announced length, even when it wrapped. When a consumer has set an expected length, any other value returns `UnexpectedLength`; the default of 0 still accepts any valid length. Both outcomes mean the connection has to be closed.

I am adding a `failure_` string that is cleared on each call. `normalizeResponse` now writes its reason into it instead of prompting, so the consumer decides how to tell the user. Its callers probably need a look. Tests should cover the zero and below-header rows, check that an ACK error leaves the prompts empty while `failure()` holds the text, and check that a wrong-length answer is refused at its length word with the exact message.